Some CLI source files have drifted from the project's formatting conventions. There are stray doubled blank lines after the anonymous-namespace opener, and the `readSpectrum` calls in the fit, simulate and Kramers-Kronig commands run past the line-length limit. Please bring these files back into conformance so the formatter check stays clean and future diffs only carry real changes. Behaviour must stay identical.

This file has a few spots where the formatter would complain. There is an extra pair of empty lines right after `namespace {` and before `StderrLog`. The `readSpectrum(o.family, o.file, o.cycleGiven ? std::optional<int>(o.cycle) : std::nullopt)` call sits on a single overlong line in both `runFit` and `runSimulate`. I am wrapping these calls the way the formatter would. In `runFit` I break after the `=`. In `runSimulate` the statement is indented one level deeper, so I break after the second argument and align the ternary under the open parenthesis. I am not pulling the optional-cycle ternary into a helper, even though it repeats. That would be a refactor, and the goal here is purely cosmetic.

The sibling CLI file has the same problems and gets the same treatment. That covers the doubled blank lines after `namespace {` and near the fit-series section marker, plus the long `readSpectrum` call in `runKk`. No tokens change, so nothing new needs testing beyond the build and the existing format check.